Functions in the transfer package code, and in the file, zip, WAV and configuration helpers around it, hand back errors as heap-allocated ErrorInfo pointers that the caller must handle and delete. Nothing stops a caller from ignoring one, and some already do. For example, the layout code drops PutLine's result and several readers drop the result of Close. A dropped error is lost and its allocation leaks. The compiler should reject an error that is silently ignored, and every place that ignores one on purpose should say so and explain why, without leaking.

Today every error-returning function here, from WriteScratch, WriteWhole and PutLine through the Base64 decoder's Add, Finish and Flush to UnpackArchive and UnpackStream, returns a bare ErrorInfo*. The caller owns it. Nothing in the signature forces the caller to look at it. TransferPackage::Layout calls PutLine and throws the result away. Readers in the other files call file.Close() or in.Close() as plain statements, so any error from those calls leaks. Where a drop is deliberate, the code writes `delete x()`, as in the fail lambda of Receive and the configuration store's EnsureExists calls. That form works, but it reads like an accident and nothing distinguishes it from a careless drop.

The cause is that a raw pointer return carries no obligation. I cannot put [[nodiscard]] on the ErrorInfo class and be done with it. The attribute on a type only bites when a function returns that type by value, not a pointer to it. So the attribute has to go on each function that returns ErrorInfo*. That includes the shared declarations of ReplaceFile, MoveFileIntoPlace, ReplaceTextFile, SetAsideLinkedFolder and AppendWhole, and TransferPackage's Pack and Send. Callers in every file then get the warning. A bigger step would be to return an owning smart pointer, since the `delete x()` idiom hints at one. That would touch every signature and every caller across the project. The attribute catches the same mistakes and changes no behaviour.

With the attribute in place, each deliberate drop needs an explicit, commented discard. I route those through DiscardError, which I expect to delete whatever it is given. I still need to confirm that before relying on it in place of `delete`. In Layout, the add lambda only inserts bytes into a vector and returns nullptr, so the call cannot fail there. I should check whether PutLine can raise an error of its own beyond passing on add's. If it can, discarding is wrong and Layout needs to report the error instead. In Receive's fail lambda the partial file is removed right after Close, so its error does not matter. There I write DiscardError unqualified, while Layout uses ZEP::DiscardError. I need to check that the unqualified name resolves inside the TransferPackage member. The readers in the other files (ReadWhole, IsCorrupt, Base64EncodeFile, the configuration FirstLine) only read, so closing loses nothing. The EnsureExists call in the configuration store's constructor is covered, since CheckExists and each write report the same failure; the one in its read path only reads, where a missing entry is empty.

A few edge cases need care. `template <class Add> [[nodiscard]] ErrorInfo* PutLine` is a valid place for the attribute. On overrides such as CheckExists and WriteProfileStr, the attribute only warns when the call names the derived type. A call through the base interface is checked only if the base declaration carries the attribute too, which still needs a look. The std::function that UnpackStream takes for reading, and the lambda passed to PutLine, are not covered by any of this, so their results must still be consumed by hand. The longer signatures get rewrapped, which is only formatting.

Beyond this file, the shared file helpers and TransferPackage's header take the attribute on their declarations. Every caller that the new warnings flag gets either a real check or a commented discard. Receive and the other bodies already return or combine their errors through SafeConcat and early returns, so they need nothing more.

A test is mostly the build itself, compiled with warnings as errors, so that a new ignored error fails the build. Beyond that, Layout's output should stay byte for byte the same, and a failed Receive should still remove its partial file and return the original error.